Today any MQTT client that passes the broker's login can publish on the stream event topics, which are "rtmp" and everything under "rtmp/". It can also publish on topics starting with '$' and can connect under the hub's own client id. Subscribers then cannot trust that an event really came from the hub.

We want only the hub's own publisher to be able to post on the event topics, and no client to be able to post on '$' topics. Another login asking for the hub's client id should be turned away. Refused publishes should never reach subscribers, including publishes hidden in a will.

Separately, the broker should track traffic totals (bytes in and out, messages received, sent and dropped). It should also describe each connected client: its address, user name, session flags, connect time, queue depth and drops. This would let operators see what the broker is doing.

Right now handle_connect only asks the core whether the credentials match, which is a yes/no answer. Once a connection passes that check, handle_publish routes any topic that fits within the topic limits. Nothing separates the hub's publisher from an ordinary client. The connection also keeps almost nothing about itself after CONNECT, only the keep-alive, the protocol level and the will. There is nothing to report per client. The only trace of dropped QoS 0 messages is the dropping_ flag, which just throttles a log line.

The core is getting a check_login that returns a verdict: ordinary client, hub, bad login, or identifier taken. I will switch on that verdict in handle_connect. Bad login maps to CONNACK "bad user name or password". Identifier taken maps to "identifier rejected", logged with the peer address, because the client id alone does not say who tried. A hub verdict sets hub_login_. The topic rule lives in one place, may_publish_on, which is used for both wills and publishes. A topic starting with '$' is always refused. A topic under "rtmp" is refused unless hub_login_ is set.

For a will on a forbidden topic, I will drop the will but let the connection stand. Refusing the whole connection would punish a client for one misconfigured field. For a forbidden PUBLISH, I considered closing the connection, but that would be harsh. MQTT 3.1.1 has no negative acknowledgement, so I will acknowledge as normal: PUBACK for QoS 1 and PUBREC for QoS 2, so the QoS 2 handshake can still finish. The message is not forwarded or retained. This check runs after the topic-limit check, which still closes the connection.

A refused PUBLISH returns before remember_incoming. I still need to confirm that the PUBREL that follows later gets a PUBCOMP when no packet id was remembered. To keep the log from flooding, a refusing_publish_ flag prints one line per run of refused publishes, and any accepted publish clears it.

For statistics, I will bump the core's counters where the traffic happens:
- bytes_received after each successful read, and bytes_sent after each write the socket takes;
- messages_received only when a publish is actually routed, so a resent QoS 2 copy is not counted twice;
- messages_sent on each publish appended to the outgoing queue;
- messages_dropped, together with a new per-connection dropped_ count, when a QoS 0 message is dropped.

The session queue's drops reach messages_dropped through the core's queue budget. The remote endpoint is read once in the constructor with an error_code, since a socket that has already reset should not throw there. At CONNECT I will store user_name_, clean_session_ and a wall-clock connect time in milliseconds.

describe() fills a BrokerClientView. It must cope with a null session_, even though the core probably only calls it for connected clients. queued_messages is the session's queued plus in-flight counts. dropped_messages adds the session's drop count to the QoS 0 drops counted here. peer_text puts brackets around IPv6 addresses before appending the port.

Tests should pin down the following:
- the hub login can publish on "rtmp/x", while an ordinary client's publish there is acknowledged and never delivered;
- "$SYS/..." is refused even for the hub;
- a topic like "rtmpx" is allowed;
- a client with a forbidden will connects, and on an unclean drop the will is not published;
- the hub's client id under another login gets CONNACK 2;
- the counters move by the expected amounts.